The HEX checksum question is built in two places: the HEX reader and the tool that saves screenshots of modal dialogs. The two copies can drift apart, and then the saved dialog no longer matches what users actually see. There should be one definition that both use.

Today HexReader::Read fills in a MessageBoxRequest on its own when a record's checksum fails. It sets the text to kHexChecksumLoadAnyway, the caption to kProgramTitle, the buttons to YesNoCancel, the icon to Question, and the default to Cancel. The screenshot tool's "question_hex_checksum" modal copies those same fields by hand. If anyone edits one copy, the screenshot quietly stops matching the real dialog. So I'm moving the construction into a free function, HexChecksumQuestion(), declared in the HEX header next to ParseIntelHex, and both callers will use it. I'm keeping it as a builder that returns the request rather than a helper that asks the question, because the screenshot tool only wants to show the box, not act on the answer.

The header currently forward-declares UserInterface. Returning MessageBoxRequest by value needs the type declared, so the header now includes app/user_interface.h and the forward declaration goes away. The doc comment records the once-per-file Yes/No/Cancel behaviour. A test should check each field of the returned request, especially that the default is Cancel. It should also check that a file with a wrong checksum still cancels and reports kHexLineWrongChecksum.